The square-grid 2-d DFT used by the spherical transform gets slower as threads are added. On 8 threads it is slower than on one, for grids of 130 × 130 and 258 × 258 values, because of FFTW's threaded plans and the time spent planning them. Grids that are large enough should use the thread team, and small grids should not pay for threading.

Right now grid_dft builds one in-place 2-d FFTW plan of the side × side array. It asks plan_dft for planner_threads(side * side) threads, runs the plan once, and destroys it, planning and releasing it under the planning lock. The old comment already admits that a threaded plan of 130 × 130 took twice the whole transform's time on one thread. Tuning the threshold in planner_threads would not help much, because the cost is in FFTW's own threaded plan and in planning it again on every call. So I want the threading done by us. The grid_fft helper transforms an array line by line across the team. It takes the rank, the extents, a line kind, the planner flags and the in and out pointers. It reports whether it is ready, which means whether the grid is large enough for it.

In grid_dft I build a grid_fft over both dimensions and map the sign to line_kind::dft_forward or dft_backward. I pass work as both input and output, so the transform stays in place. If the helper is ready I execute it and return. Otherwise I fall back to the old plan, but with exactly one planner thread, so the threaded FFTW path is never used here. The threshold for "ready" belongs to grid_fft.hpp, and I still need to look at what it is.

A test should check that the forward and backward results match the single-thread plan for both signs. It should cover a side below the threshold and one above it, probably 130 and 258, including odd-size edge cases. A timing check should confirm that 8 threads are no longer slower than one.